When the user logs off or shuts down while the program is running, the main loop never returns, so the settings are never saved and the changes since the last save are lost. The program should save its settings when the session ends.

Today the Windows window procedure has no case for the end-of-session messages. At logoff the system can end the process once WM_ENDSESSION has been handled, so the saveSettings call after mainLoop in startup never runs. I want a platform hook, onSessionEnd, that takes a plain function pointer. WM_ENDSESSION with a nonzero wParam runs it, and a zero wParam means the session end was called off, so nothing runs. WM_QUERYENDSESSION returns TRUE so the program never blocks the logoff. Every top-level window gets the notice, and the app has at least the anchor and the ring, so a sessionEnded flag makes the handler run only once. Registering a handler clears the flag. I keep this at the platform level rather than routing it as a UiEvent because the process may be gone before the loop could act on an event.

The scripted test platform needs the same registration. It also needs a way to send the notice, taking whether the session is ending, and it should record the calls. Tests should pin down three things. A called-off end runs nothing. Two notices run the handler once. Startup registers the save before mainLoop.